The ranking screen's "load more" behaves badly in two cases. If I scroll to the bottom of one tab and switch tabs before the short reveal delay runs out, the extra rows can be revealed on whichever tab is showing when it fires, not the tab that asked for them. Pull-to-refresh does not stop a pending reveal either. And if I open a detail page while a tab is still loading, that tab can come back stuck or empty. Each reveal should land on the tab that requested it, and interrupted tabs should reload when the screen returns.

Right now, when the last row of the current tab is about to be displayed and the tab wants more, `tableViewWillDisplayCell` marks the tab with `setIsMoreLoad(true)`. It then stores a `kit::performAfterDelay` timer in `revealTimer_`, and the callback calls a parameterless `loadmore()`. That method clears the timer and calls `onScreen().reveal()`, so it acts on whatever tab is on screen when it fires. `selectTab` resets the new tab but never touches the timer, and neither does `reloadTableViewDataSource`. The only cleanup is the destructor invalidating the timer. So a tab switch within `kRevealDelay` reveals the wrong tab, and the tab that started the reveal probably keeps its more-load flag set.

The sibling controllers have the same timer pattern. The user ranking one already cancels in `selectTab` and passes the index along, but the category and grid screens each hand-roll their own cancel logic. I'll move all four onto one small reveal handle. It is started with the target list, the delay and the callback, it can be cancelled, and it reports whether anything was pending. Marking the list as loading more and clearing that mark on cancel then live in one place, and the per-controller destructors and the RunLoop include go away. That probably means the handle invalidates its timer when it is destroyed, which I still need to check. Copying the user ranking fix into each file would keep four slightly different copies.

For this file, the callback captures `Seg_Check_` at scheduling time and calls `loadmore(index)`, which reveals `tab_(index)`. `selectTab` cancels the pending reveal before resetting the new tab, after the early return when the tab is unchanged. `reloadTableViewDataSource` cancels it too, so a refresh can't reveal stale rows.

The second problem is leaving the screen. I'll add `viewWillDisappear`, which asks each tab in `0..kTabCount` whether leaving cut off work via `screenLeft()` and records those indices. `viewWillAppear` then drains the list with `std::exchange` and calls `LoadRankingData` for each. The other controllers do the same with a list, a flag or a per-tab pair. I still need to confirm what `screenLeft()` does to in-flight requests. If the view disappears twice without appearing, an index could be queued twice. It is harmless but worth knowing.

Tests should cover four things. First, start a reveal on tab 0, switch to tab 1 before the delay ends, and check that tab 1 is not revealed and tab 0 is no longer marked as loading more. Second, start a reveal and then refresh; nothing should reveal. Third, leave the screen while a tab is mid-load and come back; exactly that tab should be fetched again. Fourth, destroying the controller with a reveal pending must not call into it.